Callers that want to skip pairs of models that can never collide have no way to ask whether two collision styles have a test at all. Today they can only call the full pair test, which also refreshes shapes. A cheap, public check on two styles is wanted, one that gives the same answer the pair test uses.

Right now TestPair does all of its screening inline. It returns false if either model's CollisionShape is at or above CollisionStyleCount. It looks up the PairRules entry, returns false when rule.Test is empty, and only then swaps, reads TheApplication->Time and refreshes shapes. None of that style-level screening can be reached from outside, so a broad phase or other caller cannot prune pairs without running the full test. I'll pull the bounds check and the Test check into StylesHaveTest(tested, other). It works on raw uint8_t styles rather than models, which is what a caller would have before any shape work, and I'll declare it in the header next to TestPair. TestPair then calls it, so both paths share one rule and cannot drift apart.

The bounds check has to come before the table index, so both styles are checked against CollisionStyleCount first. Order matters: PairRules[tested][other] is not symmetric, and Swap is handled only inside TestPair. So StylesHaveTest must be asked with the styles in the same order TestPair uses. Tests should cover out-of-range styles on either side, pairs with and without a test, and the fact that TestPair still returns false for them.